CAsyncSocket currently holds all of the connect logic: the name lookup, the staggered attempts to each address, the connect time-out, and the check for a connection that met itself. That makes the socket class hard to follow. The connect logic should live in its own component. Its callers, such as the client socket's failure handling and its reason text, should keep working and reporting the same things.

Today CClientSocket reads the self-connect flag through m_targetSocket.ConnectMetItself(). It uses that flag twice: to close the target socket after a failed attempt, and to pick the "Nothing listens on …: the connect met itself and was undone" reason. TimeoutSeconds() reads CAsyncSocket::ConnectTimeoutMs(). Both live on the socket class. The connect state and the timeout are moving into a separate CConnector, and the socket reaches it through m_pConnector. So this file has to follow the new names: ConnectWasSelfConnect() for the flag and CConnector::TimeoutMs() for the time-out. I keep the accessor on the socket rather than reaching into the connector from here, because the client socket should not need to know how the socket is built inside.

Behaviour in this file stays the same. The close-on-self-connect logic and the reason wording are untouched, and so is the 'g', 3 formatting of the timeout. I still need to check that the new accessor returns false after Create() resets the connector through Forget(). Tests that set the timeout have to switch to CConnector::SetTimeoutForTesting. An existing self-connect reason test should still pass without changes.